The timetable figures that orve-cli schedule and check print say how much of the plan is placed and how many double bookings remain. They say nothing about lessons that break the school's rules. Batch users need those counts, per kind of rule, to judge a finished timetable.

Today TimetableCount holds the class and lesson figures, the unplaced count, double_bookings and conflict_entries_left. The double bookings come from a separate counter over the grid and combined groups, and that counter knows nothing of teacher or course unavailability, venue capacity, daily limits or double periods. The rule tally and RuleBook now give one count of double bookings and rule breaks together. So countTimetable should take both figures from that one source, and the two cannot drift apart.

In this header I add an array of violations indexed by conditions::RuleKind, sized by RuleKindCount, plus a total helper. That keeps the struct a plain aggregate, so the CLI can emit one key per kind through ruleKindKey. The header now has to include the rulebook header. The CLI JSON needs rule_violations added, and rule_violations_before for the optimiser outcome. A test should check that a workspace with no rules reports all zeros, and that a teacher placed in an unavailable period counts once under its kind.